The currency symbol is checked as well-formed UTF-8 of at most 12 bytes with no ASCII control characters, quotes or backslashes. It still lets through characters that some output formats cannot store. C1 controls (U+0080 to U+009F) and Unicode noncharacters such as U+FFFE or U+FDD0 pass the check, yet XML 1.0 forbids or discards them and BIFF8 and OpenDocument may drop them. A user's text that reaches a file should obey one rule that every format keeps, so the symbol written to each format is the same.

Today acceptableSymbol rejects bytes below 0x20, DEL, quotes and backslashes, and leaves the rest to spreadsheet::IsWellFormedUtf8. That check works on bytes, so a C1 control such as U+0085, or a noncharacter like U+FFFF or U+1FFFE, gets through as valid UTF-8. Those code points either break an XML 1.0 part or are lost by some writer, so the same option can produce different files in different formats. The rule must look at decoded code points.

I'll add FitsEveryFormat(text, maxBytes) next to the other option helpers. It decodes strictly: it rejects lead bytes 0x80 to 0xBF and anything above 0xF4, truncated sequences, bad continuation bytes, overlong forms (checked against the shortest value for each length), surrogates and values above U+10FFFF. Each code point must then avoid C0, DEL, C1, U+FDD0 to U+FDEF, and any value whose low 16 bits are FFFE or FFFF. Masking with 0xFFFE covers both of those in all seventeen planes. Empty text or text longer than maxBytes fails. I keep it a general rule for any user text, rather than adding more cases to acceptableSymbol, because other text options should share it. acceptableSymbol becomes this check plus its format-specific ban on quotes and backslashes, and its `.accepts` wording names noncharacters.

Tests should cover exactly 12 bytes passing and 13 failing, empty text, U+0085, U+FDD0 and U+FDEF, U+FFFE and U+10FFFF, an overlong "/", an encoded surrogate, and a truncated multibyte tail. They should also confirm that ordinary symbols such as € and ₹ still pass.